The soak harness no longer builds against the main window's current interface. The window class now uses camelCase accessors instead of the old capitalised ones, and it no longer exposes the code editor as a public member. The soak driver still uses the old class name, the old method names, and reaches into the editor directly. I want the soak program to compile and to exercise the window exactly as it did before: open the project, walk every node, type into the editor, then save. That keeps the memory and file-handle soak measurements meaningful.

The soak driver builds an `app::TFAsp` window and calls `UsePrompter`, `OpenProjectFile`, `Tree()` and `Workspace()` on it. In `Exercise` it reaches into `window.CMemo` to focus the editor, move the caret to the end and type a new "Dim soaked" line. The GUI tests alongside it now work against `MainWindow` with `usePrompter`, `openProjectFile`, `tree()`, `workspace()` and `action()`. They no longer touch `CMemo` or `CTree`. Instead they get the editor through an `EditorOf(w)` helper, and named parts through `PartOf<QTreeView>(w, "projectTree")`. So the public members are probably gone, and the soak program must follow the same path.

I could add a soak-only accessor to the window for the editor. That would re-widen the interface the tests just stopped relying on. Reusing the shared test setup header keeps one way of finding widgets. I'll include "gui_test_setup.h" and call `EditorOf(window)` once, keeping the `QPlainTextEdit*` in a local. The keystrokes stay as they are: Return, then "Dim soaked", then processEvents. Selecting the first top-level node before typing also stays. If `EditorOf` cannot find the editor it may return null. I still need to check how the helper handles that, because `Exercise` would otherwise crash instead of failing with a clear message.

The build target for the soak binary probably needs the test include path so the header resolves. I should confirm that in its build file. No new test is needed. The proof is that the soak binary compiles and still writes the saved output, with "Dim soaked" in the first top-level document under `out`.